Our NUT server replies a bare "OK" to INSTCMD and SET VAR as soon as the request goes to the UPS. A client cannot learn whether the UPS then accepted or refused it. NUT clients expect TRACKING to fill this gap. With "SET TRACKING ON", accepted commands and settings should get an id. "GET TRACKING <id>" should report PENDING until the UPS gives its verdict, then SUCCESS or ERR FAILED.

Right now the service's handlers for Scheduler::controlCommandEnded and writeSequenceEnded only log each WriteResult. They capture nothing, so the outcome never gets back to the NUT side. The protocol layer gains per-kind pending ids: one command and one settings write can be in flight at a time. The service is where the UPS's verdict arrives, so it has to close the pending id. I capture `this` in both lambdas and call ups_.trackingEnded with the kind. I do this before the logging, which I leave as it is. For a command, success means the outcome is WriteOutcome::Accepted. A settings write is a sequence of registers, and I count it as held only if every result is Accepted or Unchanged. A register that already had the value is not a failure. An empty results vector comes out as success, which seems right.

One edge case: trackingEnded with no pending id for that kind has to be harmless. This happens when tracking is off, or when a setting needed no write. Per the protocol layer it searches for the id among the tracked entries and then clears it. I should still check that the scheduler never signals a second end for the same kind before a new start. That would otherwise find the pending id already cleared and mark nothing. The protocol tests already drive trackingEnded directly. What is left to pin down here is the mapping of an all-Accepted-or-Unchanged settings sequence to SUCCESS, and of any other outcome to ERR FAILED.